The string formatter's variable names are confusing. The text built up for each directive, such as "%-8.2f", is called `spec`, while the single character that ends it is called `conversion`. Anyone who knows C's own vocabulary reads these backwards, and the comment above the snprintf helper calls the same text both "spec" and "conversion spec". I want the names and comments to use one consistent vocabulary for the whole directive and for its final letter, so the code reads clearly. Formatted output must stay exactly as it is.

Today `stringWithFormat` walks the caller's format and, for each directive, builds a string named `spec`. It starts as "%", then picks up the flags, a width (taken from an argument when it sees '*'), and a precision after '.', which can also come from '*'. It skips length modifiers and then reads the final character into a `const char conversion`. It switches on that character and hands `spec` plus a suffix to `cFormat`. That suffix is "lld" for d/i, "ll" plus the letter for u/x/X/o, 'c' for c, the letter alone for the floating forms, and 's' for '@' and 's'. `cFormat` is a template that runs snprintf into a 128-byte buffer and falls back to a heap string when the output is longer.

The problem is naming, not behaviour. `conversion` holds one letter, and `spec` holds the percent sign, flags, width and precision. When reading the switch, the expression `spec + "ll" + conversion` makes the reader stop and work out which name is the text and which is the character. The comment above the `-Wformat-nonliteral` pragma also uses both "spec" and "conversion spec" for the same thing. I'll use one vocabulary throughout. The whole piece, "%-8.2f" style, becomes `conversion`. The final character becomes `letter`. `cFormat` takes its parameter as `conversion` too, so the helper and its caller use the same word.

I could have kept `spec` and renamed only the character. But then the helper's parameter and the comment would still say "spec", and the word "conversion" would drop out of the code entirely even though it names what the pragma comment talks about. Renaming both, and putting a concrete example like "%-8.2f" in the comment, makes the comment explain itself. It also makes clear why the format can never be a literal: each string is assembled one directive at a time and holds exactly one conversion of the argument's own type.

This has to stay purely mechanical. The string concatenations keep the same operand types. `conversion + "ll" + letter` is still a std::string plus a C string plus a char, and `conversion + 'c'` and `conversion + letter` work the same way. In the '@'/'s' case the text is still appended in place before the call. Nothing about argument consumption moves. The '*' width and precision still advance `nextArg`. Positional directives still pick `position - 1`. The default branch still copies the raw directive and steps `nextArg` back when the directive is not positional. I'll reword its comment to say an unknown letter consumes no argument, which matches the new names. I need to watch that `letter` doesn't shadow anything else in the function and that every `spec` use is caught, including the two snprintf calls inside `cFormat`.

Nothing else should need touching, since these are local names and a template parameter name, not part of any interface. Other files in the project are tidying their own duplicated helpers around the same time, which is unrelated. Anything else that calls `cFormat` probably passes positionally, but that is worth a quick check.

Existing tests should pass unchanged, and they are what protects this change. If coverage is thin, I'd pin down a few outputs: a padded float with '*' width and precision, an unsigned hex with flags, '%@' and '%s' with a precision that truncates, a positional directive, an unknown letter followed by a normal directive (to show no argument is skipped), and an output longer than the 128-byte buffer to exercise the fallback path.